Closing the main window today throws away whatever is unsaved in the notebook (zápisníček), with no warning. Before it closes, the window should ask whether to save the changes, discard them, or cancel and keep the window open. A save that fails or is cancelled must not lose the notes.

Right now closeEvent goes straight to writing the stock and options files, and the window closes. The notebook's unsaved text is never checked, so the user's notes vanish silently. I'll run a check at the start of closeEvent. If it says no, the event is ignored and nothing else happens, so the options are not written either. The check returns true at once when zapisnik_->NeulozeneZmeny() is false. Otherwise it asks a three-way question. Discard closes. Cancel, or a closed box, keeps the window open. Save runs the notebook's own ZsaveClick inside VRamciAkce, so a failure is reported the usual way. Then I ask NeulozeneZmeny() again instead of trusting any return value. That way a failed save and a cancelled file dialog both keep the window open.

The yes/no Otazka can't offer three answers. So TAplikace needs an OtazkaUlozeni that returns Save, Discard or Cancel, with Czech button labels and its own test answerer. The test fixture should default that answerer to Cancel and record the question. Parameterised tests should then cover each case: no change, typed text, an inserted ingredient, already saved. Each case should be crossed with each answer and with save accepted, cancelled or failing, and each should check whether the window closed.